Operations on a single material (creating it, recycling it, adding or removing its description file, reloading the dock station) are spread across the material list, the panes object and the command-line code. Some take a row in whatever list the user is looking at, and others are rebuilt by hand: the CLI delete removes the dock entry itself, and rename goes through the properties panel. The pane, the CLI and the tests should all perform these actions on a material through one shared path, so they behave the same way. The existing checks on folders that lead outside the base must be kept.

Today the list model owns addDescription, removeDescription and sendToRecycleBin, and each one takes a row index. MaterialPanes offers createMaterial, and the dock reloads through panes->dock().load(). The command-line code cannot use the row-based calls because it has no list. So it calls MaterialRecycler::SendToRecycleBin directly and then looks up and removes the dock row by hand. It moves a material by setting the clipboard and calling the tree service's paste. It renames by driving MaterialProperties through show, setName and save. That gives two versions of each operation, and the dock cleanup on delete exists only in the CLI copy. That is the real cost: the GUI and the CLI can drift apart on what "delete" means.

I want these operations to belong to a single object that the panes own, reached through panes->service(). Each operation takes a MaterialRecord instead of a row. The list, the pane and the CLI then only work out which material is meant, and the service does the work. I could make the list model's row methods public enough for the CLI to build a list and pick a row. That would tie a headless command to a view model, and it would keep the behaviour inside view code. Taking the record is the cleaner seam, because every caller can already produce one, for example with list().materialAt(row).

This changes the callers. In CMaterialPane, DeleteMaterial calls service().recycle(selected()). addDescription must now guard row >= 0 itself, because materialAt needs a valid row and the old list method probably checked that internally. removeDescription already holds the material after it closes the open windows, so it passes that material straight to the service. The CLI commands for new, move, rename and delete collapse into service calls. Rename returns a result where both Renamed and Unchanged count as success. The dock-station tests build a MaterialPanes and use service->dock and loadDockStation. The recycle-bin tests switch to service().recycle(list->materialAt(0)).

In this test file the sandbox cases mostly keep their assertions. Only the entry points change. Adding an *.rtf description to material 30 must still succeed only when its folder is a real directory. When it fails, the same "创建资料描述文件失败!" message must appear and DescribeFileType must be left untouched. Material 41's description path is a link to a canary outside the base, so the add must still be refused. Recycling 30, restoring it and recycling again must still move the flag from AOS to EOS. Material 71 must still refuse to restore once deleted. Removing 40's description must still report that the named file could not be deleted. Creating under 010101 must still refuse a new folder that would resolve through a link out, and it must leave only one row in MinuItemTable.

The edge cases I want to keep in view are the ones where the service sees a record the list might not. A nameless row (shown is empty) must still not produce a description file. The dock station must keep one entry per material whatever its name, and that is checked after service().loadDockStation() re-reads the file. A cancelled confirmation prompt must make recycle return false and leave the list intact. The service probably also removes the dock entry on recycle, as the CLI did. I need to confirm that, because the pane path did not go through the CLI before.

The tests should pin the observable results instead of the call shape: prompts shown, database columns, flags, files on disk and dock row counts. Then the move from row-based list methods to record-based service calls is shown to change no behaviour. Anything the list used to refresh after a successful operation still needs a look, so that the pane updates its rows the same way it did before.